When a run's file cannot be moved out of the run's folder into the place where it is kept, the failure is silently ignored. The user gets no sign that the file is missing. Worse, messages and logs rewritten for the user still name the kept location, where the file does not exist. A failed keep should be reported with the system's reason. Any text that mentions that file should point to where it actually still lies, so the user can find it.

Today `RunFiles::Keep` calls `renameat` from the folder's fd to the parent's fd. It only acts when the rename fails with ENOENT: the file was never made, so it unlinks any stale copy in the parent. Every other failure is dropped, and the function returns void. `AsRecorded` then blindly rewrites every occurrence of the run folder's path plus "/" to the recorded temp path plus "/". That assumes every file made it across.

I will have `Keep` return a `std::error_code`. It is empty on success and on the ENOENT case, and carries errno on any other failure. A failed name also goes into a `notKept_` list. `AsRecorded` then walks the occurrences of the folder prefix itself instead of going through `settings::ReplaceAll`. It leaves the prefix as is when the following text starts with a not-kept name. A name counts as matched only when it is followed by the end of the text or a character that is not alphanumeric. That way a name that is merely a prefix of a longer one, like a log followed by a digit, is not mistaken for it, while something like "name." or "name " still counts. All other paths are rewritten as before. I prefer this to deleting or copying the file: the file still exists in the run folder, so pointing there is the truthful answer.

Callers of `Keep` probably ignore a void result today. They need a look so the returned error reaches the user, likely through `platform::FileErrorText` as elsewhere. A test should force a rename to fail, for instance onto an existing directory of that name. It should check that a non-empty error comes back, that `AsRecorded` keeps the own path for that file only, and that a longer alphanumeric-suffixed name is still rewritten.